Saving the wait table uses its own temporary-file-and-rename routine. The test file and data files are saved through the shared file store, which is meant never to leave a file half-written. The wait table should be saved the same way, with the same guarantees.

Today SaveWaitTable writes the bytes to a sibling ".tmp" file and checks the stream. On failure it removes the temporary file and returns false. Otherwise it renames the temporary file over the target. It never syncs the data or the folder. FileStore::Replace already does an atomic replace and flushes the folder afterwards. ReplaceDataFile already calls it, wrapped in a try/catch that turns exceptions into a bool. Rather than copy that try/catch into the wait-table code, I'll lift it into a free function, TryReplace(path, bytes), next to FileStore::Replace, which needs <exception>. Both ReplaceDataFile and SaveWaitTable can then call it. This file then needs to include "model/file/filestore.h".

The bool contract of SaveWaitTable stays the same. A failure inside Replace comes back as false through the catch, and only std::exception is caught. I still need to check whether <fstream> and the std::error_code code are used anywhere else here before dropping includes. A test should check that a saved table loads back through LoadWaitTable unchanged. It should also check that saving to a folder that cannot be written returns false and leaves any existing file intact.